Replaying a policy that was just installed fails. `fw load p1.pf` removes the compiled files, so a following `fw replay p1 capture.pcap` reports "Failed to read compiled Security Policy Script" even though that policy is the one running. Replay should fall back to the installed state when a bare policy name has no compiled files and matches the installed policy, with or without the `.pf` suffix. A name that includes a directory should be read exactly where it points.

The non-local branch of `replay_main` currently calls `fw_read(argv[optind], nullptr)` and `fw_read_string(argv[optind], "fc", ..., nullptr, 0)`. A null directory probably means "where the compiler writes", so the lookup fails once an installation has removed those files. The `local` branch already knows how to read the installed policy through `fw_state_dir("state")`. What is missing is a bridge for a bare name that refers to the installed policy. I could have made replay always prefer the installed state when the names match. I don't want that, because a freshly compiled file that is present should still win. So the fallback triggers only when three things hold: the name has no directory, the `.fc` path that `fwc_open` resolves does not exist, and `fwstate_getfilter("state", ...)` succeeds with `id.name` equal to the basename minus any `.pf` suffix. I compare with `strncmp` bounded by `sizeof st->id.name`. In that case I move the state into `ld` and read `fc` from the state directory, as the `local` branch does.

A name containing a slash gets an empty directory, so it is taken as given and never falls back. A name that is neither installed nor compiled still reaches `fw_read` and the same error naming it. The test should check these cases. After `load p1.pf`, both `p1` and `p1.pf` replay one packet successfully. A policy compiled with `FWTMP` pointing elsewhere replays via its full path. And plain `p2`, which is neither compiled in the usual place nor installed, exits 1 with the error naming it.